Walking large folder trees in the desktop client is slow. Profiling shows that most of the time goes into building a full path object for every listed entry, then splitting it again to get the name back, even though most entries are hidden or plain and never need a path. We want folder listing to be much cheaper on big trees. Entries should still be sorted and filtered as before, permission failures should still be reported as they are now, and Windows should keep working the same way.

Today read_folder runs a std::filesystem::directory_iterator over the folder. For each directory_entry it calls entry_name, which on POSIX takes the native path text and cuts it after the last separator. So every entry costs a full path built by the library and then split again, and that happens even for dot-entries that are thrown away at once. The type checks then go through de.is_symlink, is_directory and is_regular_file. On POSIX, opendir/readdir already hands back the bare name and usually a d_type, so I want a util helper that reports (name, kind) straight from the system and builds no path per entry.

I'll add a util function that takes a callback rather than returning a vector, so nothing is allocated per entry. I'll also add an enum for the kind of the entry itself, with links not followed. On POSIX it reads with readdir, skips "." and "..", and maps DT_DIR, DT_REG and DT_LNK. DT_UNKNOWN becomes unknown, which matters on filesystems that don't fill d_type, and any other type becomes other. I must set errno to 0 before each readdir so that end-of-stream can be told apart from a read error. A small RAII guard will closedir even when the callback throws. Open and read failures throw filesystem_error carrying errno in generic_category, so classify in read_folder can still map permission errors to PermissionFailure. That mapping still needs a check against how classify reads the error code. On Windows I keep directory_iterator and use symlink_status. An error there leaves the kind unknown rather than failing.

In read_folder I need to drop entry_name and turn the loop into a lambda. The path is built lazily, only for unknown kinds and for links, which get resolved with fs::status. Tests should cover these points: hidden entries are skipped; links to folders sort as folders; broken links count as plain files; an unreadable folder still raises PermissionFailure; and the listing order is kept for ties.